The measuring table (the stage with its spot head on a serial port) has a driver and a simulator, but the shared driver test table does not cover it. Every other serial instrument gets the common open, info and close checks against a simulated line. The table should get them too, so that regressions in its driver surface the same way.

The kDrivers array lists one DriverRow per driver. Each row has a name, a family, a factory triple, a port name, a baud rate, an expected info size and a bench maker. The serial rows, such as the DTP41, use PtyBench, which runs a simulator on a pseudo-terminal listed as COM101. So I need one more row: "measuring table", Family::Stage, makeMeasuringTableDriver in the middle slot of the factory triple, "COM101:", 9600, and PtyBench over sim::TableSim. That also means pulling in the measuring_table and table_sim headers.

The info size comes from the public header. GetInfo writes 180 bytes, the table's block followed by the head's 96, so the row's size is 180. I will also reword the PtyBench comment so it says the instrument is simulated, not real.

The row-driven tests should then check several things for the table. It opens at 9600. GetInfo fills exactly 180 bytes. Close works, including the "close reports a failure after doing its work" case that the file handles further down. I still need to check that Family::Stage is handled everywhere the rows are switched on.